The refusal text for a condition number outside 1 to 9999 is written out separately in the load-shape, member-end and restraint input checks. One shared wording is wanted so the screens cannot drift apart by accident. Each screen must keep its exact text, including the blank before the 1.

Today CheckLoadShapeInput builds the range refusal inline. It joins "入力できる条件番号は ", rt::StrInt(1), " から ", rt::CStrInt(9999) and " です。". The member-end check builds the same string the same way. The restraint check differs on purpose: it uses rt::CStrInt(1), and a comment there notes one blank before the 1 instead of two. Because these copies are kept by hand, a later edit could change one screen and miss the others.

I am adding one helper, TypeNumberRangeMessage, next to CheckRun::Refuse. It takes a twoBlanks flag, so the single-blank form for the restraint screen is explicit and not a silent variant. The load-shape and member-end screens pass true and the restraint screen passes false. The bounds check, no < 1 || no > 9999, stays unchanged. A test should check the exact text for both flag values, since the only difference is the formatting of the 1.